The engine benchmark still reaches the video surface through the old widget accessor and casts it to MpvVideoWidget to listen for frameDrawn. Now that the engine exposes its video output as a window type, the benchmark must build against that. Its first-frame timing should keep working unchanged.

Today playOurs takes engine.videoWidget(), static_casts it to MpvVideoWidget, and connects to MpvVideoWidget::frameDrawn. The lambda records sinceOpen.elapsed() into firstFrameMs on the first frame only. The engine's video surface is becoming an MpvVideoWindow with its own accessor. The startup bench and the end-to-end test are moving the same way: they now get an MpvVideoWindow pointer straight from videoWindow() with no qobject_cast. So this bench's include and cast are stale and probably won't compile once the widget header is gone.

I'll include MpvVideoWindow.h and connect directly to engine.videoWindow() with &MpvVideoWindow::frameDrawn. The accessor returns the concrete type, so the unchecked static_cast can go, and I'll leave the firstFrameMs logic alone. The first-frame measurement is the reason the bench exists. Running it under xvfb should confirm it still reports a first-frame time, not -1. That would mean the signal still fires, or that the old widget's frameDrawn moved with the same meaning. I should also check that the engine type still provides frameDrawn on the window.